Several link jobs need more parameters than the job record can hold today. Job 5 must know which pane's bank to write and which bank. Jobs 9 to 12 need a bank or number, and job 11 may target the edit buffer rather than a memory slot. Jobs 15 to 17 need an init target. Without these values the jobs cannot say what to act on.

The LinkJob struct now carries a code, partOrSlot, storeFlag, toEditorFlag and, for job 4, a copy of the slot plus reselect/send/request behaviour. Jobs 5, 9–12, 11 and 15–17 have no place to record the pane side, the bank or number, whether the edit buffer is meant, or the init target. I could overload partOrSlot for all of these, as job 11 does for its pending request id. But packing side and bank into one int would be unclear and easy to misread. So I add named fields: side, bank, editBufferFlag and initTarget. Each defaults to 0 or false like partOrSlot, storeFlag and toEditorFlag, and each gets a comment tying it to the jobs that read it. I will also note on partOrSlot that job 11 reads it as the pending request id.

The code that queues and runs these jobs probably still needs a look, so that it fills and reads the new fields. A test should check that a job 5 built for a given side and bank, and a job 11 with editBufferFlag set, reach the handler with those values intact.